The Access 97 engine cannot write index keys for Yes/No or Replication ID columns. Any table that has an index over one of these refuses a writer, so rows cannot be added to it. The wanted behaviour is for such keys to be encoded the way Access itself encodes them, ascending and descending, so these tables accept new rows and their indexes rebuild exactly. Binary keys are the only gap left.

Today the key encoder handles text, numbers and dates, but it has no case for jet_type::boolean or jet_type::guid. The sample test for the Access 97 indexes counts any index over Boolean, GUID or Binary columns as unwritten, and allows that many to go unverified. To fix this I add both cases to jet_append_key. A Yes/No key is one byte: Yes sorts first as 0x00, No as 0xff. It can never be null. A Replication ID is different. Data1, Data2 and Data3 are stored little-endian, so they must be reordered most significant first, and the last eight bytes are kept as they are. The result is written in eight-byte segments: 0x09 goes after a full segment when more bytes follow, and the final segment is padded with zeros and then followed by its length. A descending key inverts everything, the flag byte included, except the 0x09 markers. I also reject a GUID value that is not 16 bytes long rather than guess at it.

Once keys are encoded for these types, the index test should leave out only indexes over jet_type::binary. The verified count should rise accordingly, to more than 145. In the append test the writer no longer refuses these tables, so the skip branch for them goes away and the test expects exactly 25 tables filled. The rebuild check is what pins down correctness. It re-encodes every row and compares each index entry by entry against what Access wrote, so both sort directions are covered.